Spatial and autoregressive model fits search the raw variance components directly. Because of that, giving a fixed matrix in different units, such as a rescaled kinship or distance matrix, can change the optimiser's path and result. It should only rescale that matrix's coefficient. Fits should be invariant to matrix scale.

Right now the spatial fit's problem_for hands the L-BFGS-B search theta directly to evaluate or evaluate_integrated. fit_record reads optimum.x[i] as the coefficient, and fit_from pushes the response-scaled start as-is. So a matrix multiplied by 100 makes its variance 100 times smaller in the search space. The bounds, the start and the convergence tolerances then treat it differently. The autoregressive fit has the same issue. I want the search to run over each variance times its matrix's size. The coefficients are recovered before evaluating, and the gradient is mapped back with to_search.

The m + 2 sizes depend only on the fixed matrices, and the spatial kernel and the residual take scale 1. So SpatialModel should compute them once in build and store them in sizes_, exposed through sizes(). That beats recomputing them on every evaluation. Rescaling the matrices themselves is the other option, but it would change what fixed() returns. Every place that crosses between the two spaces has to convert: the evaluate lambda, the initial start via search_point, and fit_record. The decay rate sits past the variances and probably must stay unscaled; matrix_scale needs a look to confirm it leaves trailing entries alone. A test should check that scaling one fixed matrix by a constant divides only its coefficient by that constant and leaves the likelihood unchanged.